The benchmark's picture folder writes its TGA files with its own header-building code. That code duplicates the encoder the content generator already has, and it fills pixels with a byte pattern that ignores how real pictures are laid out. The bench files should come from the project's shared TGA writer, so they match what the game actually loads. The byte count reported for them must stay correct.

Right now PictureFolder::Write builds an 18-byte TGA header itself: image type 2, width and height little-endian at offsets 12–15, depth at 16, and descriptor 0x20 at 17. It then fills the body with i*31+index per byte, so each byte is set on its own with no notion of pixels. If the loader or the shared encoder ever changes, this hand-made format can drift from them without anyone noticing. The generator's EncodeTga in contentgen/tga_write.h already produces these files. So I'll build a Picture of width×height uint32 pixels and pass it through that encoder with the set's depth and the top-left flag set, and no palette. The other choice would be to keep the raw writer and patch it, but that keeps a second format definition around.

The pixels need to vary with both position and index so the files differ. I'll use a multiplicative hash, i*2654435761u plus index, and mask it to 0xFFFFFF so the top byte stays zero, matching what other pixel producers keep. pixelBytes becomes pixel count times depth/8, the same value as the old size. Depth is probably 24 or 32 here. I still need to check that EncodeTga handles both depths. A test should confirm the written files load and that pixelBytes is unchanged.